Converting a still picture to VovU at its full size uses more memory than the batch's budget granted it. The VovU writer holds the animation encoder's canvases, three of the picture's size, plus the encoder's own work, all on top of the decoded picture. A large photo with a tight budget therefore ends up running past its grant. A still should stay within what it was granted, whether it comes from an 8-bit or a 16-bit source. When the budget has room, the file should be byte for byte what a one-frame animation would produce. When it does not, the output should still be a faithful picture.

Today the planner costs a still VovU the way it costs GIF: `writerBytes` lets the Webp case fall through to `kWebpEncoderFrames * imageBytes(size)`. The accounting is honest about the animation encoder's canvases. The trouble is that a picture whose cost exceeds the whole budget is converted alone regardless, so the process grows well beyond the grant. Counting more does not help, because a cost above the budget just means running alone past it. The real fix is to make the writer need less for the common case: an opaque still.

The other side of this work gives VovU a still path in `IQWebpSavingHelper`. `writeStill` encodes a picture without transparency directly, with the same bytes the animation encoder would give its one frame. A compact mode bounds the encoder's memory at some cost in bytes but not in fidelity. `IQSourcePlan` gains `compactWrite` and a `quality` that feeds `stillWorkingBytes`, since the encoder's work grows with quality. When an opaque still's cost is still above the budget, the plan switches to compact and re-costs it. Transparent pictures stay with the animation encoder and are costed by `transparentStillWorkingBytes`. I prefer this to always using compact mode, because with room to spare the output stays identical to what users got before.

In this test file I want a test that measures what actually happens, not what the plan believes. The tool for that is the peak-memory support from `tests/update/peakmemory.h`. The test resets the kernel's high-water mark, reads `VmRSS` before `worker.run()`, then takes the `VmHWM` growth. That growth must not exceed `worker.memoryBudget().mostHeld()` plus 8 MB left for the libraries' own allocations. Comparing against what was granted, rather than the configured budget, keeps the test about the worker's honesty. Where the kernel cannot reset the peak, the test skips rather than failing.

The data rows cover the cases that matter, all on a 3000×2000 photo-like picture. The first is an 8-bit PNG with 280 MB, where the usual encoding fits. The second is a 16-bit TIFF with 64 MB, where the read is narrowed to 8 bits and the encoder must bound itself. The third is an 8-bit PNG with the same 64 MB. Every row must produce exactly one output file with no `convertFailed`. The file must decode at full size with a PSNR above 35 against the source. For the roomy 8-bit row, I also encode the picture through `IQWebpSavingHelper` as a one-frame animation at quality 90 with a 100 delay. Its bytes must equal the converted file's, which pins down that the still path changes nothing when memory allows.

Edge cases to keep in mind include 16-bit decodes: they take the non-RGB32 branch of `stillWorkingBytes`, since the picture must be converted before encoding. The decoded format decides opacity through `opaqueFormat`, so an ARGB32 decode is costed as transparent even if every pixel happens to be opaque. That is conservative, not wrong. The budget test uses opaque sources only; transparency refusal is covered in the helper's own tests.

Beyond this file, the worker probably has to pass `options->webpQuality` into `IQSourcePlan::prepare`, since it defaults to 100. It also has to route the write through `writeStill` with the plan's `compactWrite`, and hand the picture over so it is freed before encoding. I still need to check those call sites. The test depends on them for the peak to come out within the grant.